Setting an image's pixels from a caller's buffer first clears the new memory and then copies over it, which wastes time on large images. It also repeats the bookkeeping that handing the image a ready-made buffer already does. The result must stay the same, and peak memory must stay low.

Right now `SetBits` checks the size and drops the colour indices, the palette and the old bits. It sets `mWidth` and `mHeight`, gets a fresh buffer from `AllocateBits`, copies the caller's pixels into it when there are any, then calls `BitsChanged` and `CommitBits`. `AllocateBits` probably hands back cleared memory, so every copy pays for a clear it throws away. The size and notification steps also duplicate what `AdoptBits` does for an owned buffer. I'll keep freeing the old bits first so two pictures never sit in memory together. Then I allocate the buffer myself and value-initialise it only when `bits` is null, copy into it, and pass it to `AdoptBits`.

I compute the pixel count as `size_t` from both dimensions so the multiply can't overflow `int`. I give the buffer one element past the pixel count, which probably matches how `AllocateBits` lays out its buffer. I still need to check that layout, and also that `AdoptBits` drops the palette and colour indices and commits the bits, since `SetBits` no longer does those itself. Tests should check three things. A null source must give all-zero pixels. A real source must be copied exactly, with the new width and height. A former palette image must come out with no palette afterwards.